When error diffusion spreads a share of the error into a neighbouring pixel, it truncates the share to an integer first and only then adds it. That drifts the result by one. A pixel at 100 that gets −67.8125 ends up at 33 when it should be 32. The fix is to truncate the exact sum as a whole, in both the toning pass and Floyd–Steinberg, so the output matches hand-worked results.

In `toningPass`, each share's spread is computed as a double, `error * sixteenths / 16`. It is then cast to int on its own and added to every colour channel. Casting the share first discards its fractional part before the addition. With a negative error, 100 + (−67) gives 33, but 100 − 67.8125 = 32.1875 should truncate to 32. `diffuseChannel` in Floyd–Steinberg has the same flaw through integer division of the product. The fix in the toning pass is to add `spread` to `neighbour[c]` as a double, truncate that whole sum toward zero, and then clamp it to 0..255. For Floyd–Steinberg, `(16 * neighbour + error * sixteenths) / 16` stays exact in integers. The sum can be negative before clamping, and truncation toward zero there is fine because the clamp lifts it to 0 anyway.

This test file needs changes. The second run in the existing toning test now yields "100000" instead of "101000" in its third row. I also want to add a saturation-table case, "sums truncated as a whole", on a 4×2 grey image of 100 with threshold 96. It should pin (2,0) at 32 rather than 33, with expected values {100,100,32,114} and {70,57,100,102}.